The four plugin lists (train, struct, station, surface) and program-wide values such as the screen height, the blink angle and the application's frame routine are loose globals. They should be reachable through a single owned state. That makes ownership clear and lets tests reach the state the same way the viewer does.

Right now StructPlugin::showSelected passes the free-standing structList to ShowIfSelected and NextToShow. writeInfo writes its header into structList.info. The other plugin kinds do the same with their own lists, and StationPlugin::DrawStationRails reads a global blinkAngle. I want the lists gathered behind a Plugins() accessor and program values behind Program(). So every use becomes Plugins().structList, and likewise for the train, station and surface lists. I could keep the old global names as reference aliases, but that would hide where the state lives and leave two ways to reach it. The behaviour of each function stays the same; only how the lists are reached changes.

Every call site needs updating: the four plugin sources, the loading tests and the per-kind plugin tests. The station source needs the program_state header. The headers that declare these accessors still need a look. The tests should keep pinning the info block capacities, the shared bottom line (Program().screenHeight - 19), the struct info lines and the scene node mesh and scale.